Text that only just fits its width can break in different places depending on who is asking. The fitting code decides how many lines a text needs, and the printing code then wraps it on its own terms. The two measure differently and allow different rounding tolerances. The result is an extra line, a missing line, or a last character cut with "…" when the fit said it would fit. I want one wrap and one tolerance shared by fitting, line counting and printing, so a text prints exactly as it was counted. Drawing a fitted value should live with the rest of the text output.

Today printing wraps through LineWrap. It walks the text one character at a time and adds each character's MeasureTextWidth to a float position. It carries a character over when that position would pass the limit, unless the character is the first on its line. WrappedTextLines uses the same walk. The fitting side works differently: it wraps with WrapStarts, measures whole strings through a TextMeasure, and applies whatever slackMm the FitRule carries. In this file that is kFittedLineSlackMm in some callers and zero in others. PrintTextWithin and PrintTextFitOneLine compare MeasureTextWidth against the room with no allowance at all. A line whose width lands within rounding of the room can therefore hold in one path and break in another. The per-character sum and the whole-line measure also differ by rounding on their own.

The fix I want is one wrap, not a better-tuned second wrap. WrapStarts is already the fit's wrap, so WrappedTextLines should use it paragraph by paragraph. A paragraph is the run between breaks as BreakAt and LineBreakAt find them. Colour codes and LF are stripped before measuring. Each start is then mapped back to its index in the text, which means a position table is needed whenever something was stripped. When nothing was stripped I can skip both the table and the copy. A line's width becomes the measure of its printed characters, and 0 when it is empty, because a text ending in a break must still end with an empty line. The tolerance moves into TextFit as a single constant with a helper, replacing the per-rule slackMm, so every fit and every wrap checks "holds on line" the same way.

PrintWithControls cannot keep its own carry-over test. In Wrap mode it will compute, before printing, the ordered positions where lines after a paragraph's first begin, taken from the same per-paragraph wrap. While printing it advances a cursor through that list and starts a new line when the current character sits at the next position. The cursor has to skip positions it has passed, because a line cap skips the rest of a paragraph, and those positions must not fire later. Clip mode and the capped last line still ignore the list. EndOfLastLine should measure with the current font's whole-line measure instead of summing characters, so a last line the wrap holds whole is never cut with the mark.

Some things go away with this. The character-by-character measure and LineWrap are gone, and NextCharacter's definition here and its header declaration go, though PrintWithControls still calls it. The slack argument of FitOneLine is no longer needed. The comment in PrintTextFitOneLine about letting rounding pass still reads correctly, because the shared allowance now does that job. WithoutColourCodes can return the text unchanged when it contains no codes.

I am also moving DrawFittedText, DrawFittedEntries and DrawTurnedFittedEntries here, so the fitting code neither prints nor includes RotatedText or TextOutput. The two entry drawers share the same steps: the fitted size, one line per shown entry, the "…他N件" count in the mark colour, and restoring the size afterwards. I can factor those into one helper. A turned line is cut to its room at the current size and prints nothing when even the mark does not fit.

Tests should pin down several cases. A text whose width equals the room within the allowance must give the same lines from WrapStarts, WrappedTextLines and the printed output. Colour codes in the middle of a wrapped paragraph must map to the right start and end indices. CR, "\n" and a trailing break must give paragraph numbers and a final empty line. A first character wider than the room must stay on its line with no empty line before it. With a line cap of 1, a paragraph must not break again after its skipped tail.